Rendering a playlist to a file does not mix the change between tracks the way the live console does. The incoming deck should rise with the crossfader across the segue, but in a render it ignores the crossfade. Nothing checks that a long track hands over at its segue point and not somewhere else. When a decoder falls behind, the mix silently gets gaps. A render should reproduce a real show, so the crossfade must be heard, long tracks must change on time, and any dropouts must be reported to the user instead of left in the file unnoticed.

Today the render builds a non-realtime ConsoleCore and calls `core.Activate()` with no deck controls. The deck engine applies the crossfader's gain through a deck's volume slider, so a deck without one ignores the crossfade, and the next track does not rise the way it does on air. My plan is to give the render two volume sliders that are never shown, with range 0 to 255 and set to 255, attached to two deck control sets passed to Activate. I prefer that to teaching the engine a second path for the gain, because the render then goes through the same gain path as a live show.

The render also waits for the decoders before a block only every 50 blocks (half a second) and whenever a deck changes. That hand-over costs time. Since the decoders run 4 s ahead, waiting every 150 blocks (1.5 s, at most 2.25 s of a file at the fastest pitch) should still keep every block fed. That is only an argument, though, so the render should count decoder underruns from both players, taking care not to count twice if Player1 and Player2 are the same object. It should add the count to the summary and probably print a warning when the count is above zero. The existing three-track test can then assert that no warning appears.

The existing test uses only short tones, so it would not catch a long track that changes late or a crossfade that is skipped. I'll add a test with a 200 s silent first track, mono at 22050 Hz to keep the file small, then a 12 s tone, with an 8 s segue. Because the first track is silent, the onset of the second is easy to find. I need a helper that cuts `ms` milliseconds of the mix starting at `atMs`. It assumes 44.1 kHz stereo, so 441/10 frames per ms times two channels. It clamps to the end of the mix and returns an empty slice if the start is past the end.

The test should pin down four things. The mix length should be 200000 + 12000 − 8100 ms, within 20 ms. The onset should fall at 191.9 s, floored to the 10 ms block the sound begins in, since that is the deck clock's resolution. The track list should read "3:11.900  next.wav". The gain should follow the crossfader. If v moves by 30 + 138 per 8 s and is deck 2's gain in per cent, the gain should be about 47 % one second in, 64.5 % two seconds in, and full from roughly 4.1 s on. I'll measure the RMS of 20 ms windows at 192.9 s, 193.9 s, 197 s and 201 s.

Each RMS is compared with 0.5/√2, the RMS of the tone at full gain, within 0.03. The onset search starts at 185 s and looks over 10 s with a 0.01 threshold, so anything near the handover is caught and stray noise is not. These expectations depend on the crossfader's curve, which I should confirm against the deck engine before trusting the numbers.